List cells read numbers from row text (icon index, colour values, tree level), and those values feed straight into integer conversions. Text such as "1e300", "-1e300" or "nan", whether from damaged data or a careless queue entry, turns into an out-of-range conversion. The program's behaviour is then undefined. The same happens for a huge list position when working out where a cell sits on screen. These readings should stay well-defined whatever the text says. An unusable icon number should mean no icon. An unusable colour should mean no colour. A tree level should stay within the depth the list supports. A cell rectangle should stay within int coordinates.

Every reading in ListView goes through use_detail::number_from_text, which returns a double, and then a bare static_cast. icon casts to long, checks for a value of zero or below, then casts again to int. That means "1e300" is undefined at the first cast, and anything between int's and long's range wraps around at the second. colours casts each of the four fields to long. level casts to int. cell_rect keeps x as an int taken from get_number(PROP::Xpos) and builds it up over the preceding columns. It also computes y in int from Ypos, the header height and ((row - 1) * lines_per_row + line) * list_row_height, so a big position or row number can overflow.

The conversion itself is the cause, so I want checked conversions shared across the runtime rather than local guards. The same cast-from-double pattern sits in Control, Window and SystemTarget get_number, in Control's Parent handling, in UseVariable's integer writes, in ListKit::restore and in INIClass::Fetch. I'm moving the text-to-number helpers into their own header with range checks, so those call sites can all switch over. use_detail's number_from_text then disappears, and as_text and text_from_number leave that namespace.

Each ListView reading needs its own answer rather than one saturating rule. An icon index at or above 1 that int can't hold is not a real icon, so it yields an empty string. Clamping it to some huge index would be wrong. A colour that long can't hold becomes -1, which I take to mean "none" in CellColours; that meaning still needs a check. The tree level saturates and is then clamped symmetrically to the deepest level a list supports, because negative levels carry meaning too. For cell_rect I do the arithmetic in double, which holds every sum of these ints exactly, and clamp x and y to int once at the end. Checking each addition separately would be noisier. Using (row - 1.0) keeps the product in double as well.

Tests should feed "1e300", "-1e300" and "nan" into the icon, colour and tree fields. They should confirm no icon, -1 colours, and a level pinned to the maximum or minimum depth. A cell_rect test should use a very large Xpos or row and check that the coordinates clamp. The INI test already covers window positions being skipped and a variable saturating to INT_MAX.